Pictures leave the display thread as a raw pixel pointer with its stride and size. Their buffer reference is separate, and a second signal releases it. The reference is only taken when something is connected to that release signal. A receiver wired to the picture signal alone may therefore read pixels that the scaler has already overwritten with the next picture. Each emit site also has to keep the reference and the release paired. I want a picture to hold its own pixels for as long as any receiver keeps it, sent as one signal, with nothing for receivers to release.

Today `send_frame` calls `release_connected()` to check whether anyone listens to `release_display_buf`. If someone does, it takes an `av_buffer_ref` on `out->buf[0]` and emits `set_display_frame` with ten loose arguments plus that reference, then emits the release. If nobody listens, the pointer goes out with no reference, and whatever queued receiver runs later reads memory the scaler is free to reuse. The unbuffered path does the same. `take_picture` stores a reference and the fields in `DirectPicture`, and `get_streamparser_frame_decoded_old` decides again whether to forward or drop `held_buf`. The destructor and the replacement of a pending picture unref by hand.

The root problem is that the buffer's lifetime is separate from the picture. I could keep the two signals and always take the reference, but that only moves the pairing burden onto every receiver, and an unconnected release would leak. So I'm making the picture a value type that owns a reference-counted hold on its buffer, built from a frame with `of_frame`. The buffer goes when the last copy goes. A queued signal copies it and keeps the pixels alive, and a receiver that drops it cleans up for free. `release_display_buf` and `release_connected` disappear. `set_display_frame` takes the picture alone, and the type has to be registered wherever queued connections carry it. That is here, in the stream reader's constructor and in the canvas.

The direct path gets one body, `hand_direct`. It covers the skip-30-unpainted gate, recording `last_ts`/`last_key_ts`, the emit, the -99×-99 marker unlock, and the frame tag turned into "NO ACTIVITY" or the tag itself. Both `deliver_direct_picture` and the legacy `get_streamparser_frame_decoded_old` feed it. `DirectPicture` shrinks to the picture plus the tag. Emptiness is tested with `has_pixels()` instead of a null `held`. Replacing `direct_pending` by assignment drops the older picture. The destructor just assigns an empty one.

The legacy slot needs care with ownership. Its caller hands over `held_buf`. When there is a buffer, the picture takes its own reference via `of_buffer` and I still unref the caller's, so the count balances. Without a buffer the pixels are only valid during the call, so I copy them. I still need to check that `copy_of` copes with the -99 marker, which probably carries no pixels, and that `width()`/`height()` report -99 so the unlock still fires. `isUnwrapped` was already unused downstream and stays ignored. Dropping frames in the unpainted gate must not leak. With a value type that is automatic, where before every early return had to unref.

Outside this file, the header changes the signal signature and gains the include. The stream reader's `convert` returns the picture, built from the converted frame together with the source picture. I still need to look at how its `Work` ahead-picture is filled. The canvas keeps its old `displayFrame` slot for other producers, wrapping its arguments in the picture without taking ownership of the producer's reference, and adds `displayPicture`. Its connections in the wiring code need a look so they point at the new slot.

A test should confirm that a picture emitted on a queued connection still holds the right pixels after the scaler has produced the next frame. The buffer's reference count should return to its starting value with zero, one and two receivers. A pending direct picture replaced by a newer one, and one still pending at destruction, should both be freed. The legacy slot should accept a null buffer by copying and balance a non-null one. The -99 marker should unlock display after the 30 skipped frames.